The command server on the camera answers only the notification-queue registration request. Every other command a client sends today finds no handler. Clients need the media and storage commands: tagging a moment during playback, and deleting a file, the last capture, a group, everything on the card, or a list of files with a query for that list's result. They also need the connectivity commands: Wi-Fi access-point control, access-point name and band, scanning and managing saved networks, remote-control pairing and cancelling it, and BLE control. Until these are handled, a client cannot manage media or networking through this interface.

Dispatch in the server goes through the static kDispatch table. findHandler looks up the incoming klcontrol_command_t there and returns the member-function pointer. The only row today is KLCONTROL_NOTIFICATION_QUEUE_REGISTER mapped to cmdNotificationQueueRegister. So any other command gets no handler, and nothing reaches the camera. The missing behaviour comes from that table, not from the lookup logic.

The handlers belong in separate files grouped by area. The connectivity ones go in a new file with helpers like auxpod and boundedText-based field readers. The media and storage ones sit alongside it. The class header declares them in two groups next to cmdNotificationQueueRegister, all with the same (Msg&, MsgElement*) signature. That lets each one be added as a row of the existing table, so there is no need for a switch or a second registration mechanism. I'll add one row per command constant: seven media rows and twelve connectivity rows, from KLCONTROL_GLINT_TAG_PLAYBACK through KLCONTROL_BLE_CONTROL. Each constant must pair with the matching handler, and I should check that the constants exist in the command enum. Argument validation stays inside the handlers. For example, the AP action must be below the size of its code table, the band must be 0 or 1, and an SSID config with an empty name or password is refused with KL_ERR_INVALID_PARAM.

Tests against the simulated camera should pin the whole path from table to camera. A tag-playback call on a video should send the offset, kind and name, and leave a tag on the file. Tagging a photo, an unterminated 260-byte name, or a truncated argument should each fail with KL_ERR_INVALID_PARAM. The truncated argument should send no request at all. Each deletion command should reach the camera with the expected payload and change the card listing, and the connectivity commands should produce their auxpod or remote-API payloads.